The serial driver's port interface copies the Win32 records one for one: event masks, COMMTIMEOUTS, a DCB-shaped line-settings record and PurgeComm flags. Every other backend has to pretend to be Windows, and the POSIX one carries a full DCB emulation for this. Worse, in a child made by fork() the driver still owns the parent's port. Releasing the link, or exiting, purges that line and writes settings back to it underneath the parent. The child must leave the parent's line alone and open the port again itself when asked. The driver should describe what it needs from a port, not Windows' records.

Today SerialLink::Configure does the whole Win32 sequence itself. It saves the event mask, time-outs and line settings into SavedMask/SavedTimeouts/SavedState, sets 4096-byte queues, purges with kPurgeAll and sets the time-outs. ConfigurePort then builds a LineSettings with the Null flag cleared, XonLim/XoffLim of 128 and Length 28. PutBackSavedSettings undoes whatever was saved, and the line settings only when they were touched. SendTx purges both queues and then compares the written count, and ReadByte clears errors and checks for a count of 1. All of this forces SerialPort to expose DCB bit positions and purge bits, which the POSIX side has to translate. I want to move that knowledge into the ports. The interface becomes Configure(timeouts, &bitsPerSecond_), RaiseDtr, Restore, DiscardInput, Write(buffer, length) returning plain success, and ReadByte(place, limit) returning a ReadOutcome. The queue, purge and xon/xoff constants go into the Windows port, next to a static_assert that its DCB is 28 bytes.

I prefer this to keeping LineSettings and simply adding fork handling. The saved-record logic needs knowing which settings were really applied. Only the backend can know that honestly, and POSIX has no event mask at all. Configure on the port now owns saving and, on refusal, putting back. OpenPort only learns true or false, and it keeps returning 5 with the link closed until released.

The fork problem is the real bug. A child inherits port_ and, with it, the duty to restore. To fix it the port has to answer Inherited(). The POSIX side bumps a generation counter through pthread_atfork and compares it with the generation the port was opened under. In SerialLink I handle three places. OpenPort in a child first calls ForgetInheritedPort, which drops the port without Restore, frees the buffers and returns to Released. The settings are kept, so the fresh open tries the same port name, and it will probably find the port held by the parent. RestoreAtProcessExit skips an inherited port. ReleasePort resets an inherited port before RestorePort can reach it. The port's destructor is specified not to touch the line in a child.

The three flags initialised_, open_ and startSent_ are easy to get out of step across these new paths. So I set them only through Enter(PortState), and the flags follow from the state: Released, Closed, Open or Started. NoteStartSent moves from Open to Started only. RestorePort now keys on port_ rather than open_. After putting the port back it drops to Closed unless the link is already Released. ReleasePort checks state_ where it used to check initialised_. Behaviour without a fork should be unchanged. The exception is the purge before each write and the error clearing before reads: those are now the port's business, and the Windows port still needs a look to make sure they happen there.

ReadByte passes kNoLimit, meaning no limit of its own, so the port's read time-out governs. It counts only ReadOutcome::Byte as success and otherwise pauses and retries up to kReadAttempts, as before. TimedOut and Failed are not told apart yet. bitsPerSecond_ is probably meant for working out waits from the line speed, and I need to check whoever reads it.

Tests against a fake port should pin these down:
- In a child-like state, with Inherited() true, neither ReleasePort nor RestoreAtProcessExit calls Restore.
- OpenPort with an inherited port reopens using the same name.
- A refused Configure returns 5 and leaves the link Closed, so a second OpenPort returns 0 without a port.
- NoteStartSent has no effect unless the link is Open.
- ReadByte gives 0 on a Byte and 5 after all attempts time out.